The test that runs Debian's real ideviceinstaller without a device misbehaves on Windows builds. Under Wine, the Linux path reaches the host's Linux program, which Wine starts but cannot run as intended. On Windows the test should be skipped with a clear reason, not fail or give misleading results.

The RealIdeviceinstallerWithoutADeviceFailsPlainly test points at /usr/bin/ideviceinstaller and skips only when fileExists says the file is missing. On native Windows that path probably does not exist, so the existing skip would usually cover it. When the Windows build runs under Wine, though, the host's Linux filesystem is reachable. fileExists then finds Debian's binary, and the test goes on to launch it. Wine starts it but cannot act as a Linux process, so the test's claim about how the real tool fails says nothing useful there.

I want a compile-time guard on _WIN32 at the very top of the test that calls GTEST_SKIP with a message saying it needs Debian's own ideviceinstaller and is Linux only. That is better than tightening the fileExists check, because no file probe can tell "present under Wine" apart from "usable". Linux behaviour is unchanged, and the existing not-installed skip still applies there.